The simulator has no way to stop a run at a chosen rule. When I am studying a program I want to mark rows of the rule table as stopping points. A run, whether fast or slow, should then halt just before it would apply a marked rule, leave that rule unapplied, and say which row it stopped at. Pressing Step, or starting the run again from there, should apply that rule and carry on. Unmarked rules should keep their full speed, so a long run with a breakpoint near the end stays practical.

Today `TEngine::Advance` has three ways to end: when no rule applies (Halt), when the step or work budget runs out (Budget), or at a loop-check probe (Probe). `RunBurst` maps these onto burst ends. Nothing here looks at user marks. There is also the fast path. Once `MakeFast` has been called on an entry, the inner loop applies it without going back through the per-step code. On top of that, compiled sweeps and travel sweeps apply many rules in one move. A stop check placed only in the slow path would therefore be skipped silently by anything the fast loop or a sweep handles.

So the mark is stored where the engine already keeps per-entry cold data: a one-bit `Stop` in `TCold`, made by narrowing `Backoff` to 15 bits. `MakeFast` will refuse marked entries, which means every application of a marked rule goes through the per-step lookup in `Advance`. In that lookup, once the entry is found and is a real rule, a check on `ColdOf(e).Stop` returns the new `TStop::StopPoint` before anything is applied, and only when the caller passes `stops`. A travel sweep applies several rules together and could step over a marked one. For that reason `Compile` drops travel sweeps when `StopsCompiled` is set, and the marked rule runs on the slow path. Unmarked rules keep their fast path and their ordinary sweeps. Checking the mark in the hot loop would cost every step, and this approach avoids that.

In `RunBurst` the marks need to be current for the program being run. I will re-mark when `StopsDirty` is set, or when stops exist but were marked on a different program (`StopsOn != &prog`), because a recompile produces fresh entries. There is also the resume case. A burst that begins exactly on a stopping point would stop again at once and never move. With `PassStop` set, the first chunk is limited to one step and runs with the stops check off. The flag is cleared after that chunk, and later chunks check again. A StopPoint result sets `TBurstEnd::StopPoint` and breaks, in the same way as Halt. Along with this, `MarkStops`, `SetStopRules` and `PassStopPoint` have to be written, and the session's row edits need to keep the stop flags aligned with their rows.

Tests should cover several things. A burst stops just before a marked rule and leaves the step count and tape unchanged. A second burst after `PassStopPoint` applies exactly that rule and then stops at the next marked one. A marked rule inside what would otherwise be a travel sweep is still caught. Recompiling the program keeps the marks. Unmarked programs behave exactly as before.